Every rule spells out all twelve fields of its rule definition, even when most match the usual values. That hides what actually makes each rule different and makes new rules tedious to write. Rules should state only what differs, with behaviour unchanged, and long lines should be wrapped.

Right now `RuleDefinition` has no default member initializers, so each rule's `kDefinition` lists every field. For the fillet radius rule, only `nameId`, `descriptionId`, `defaultSeverity = 2`, `params`, `convertedValues` and `storedUnits = StoredUnits::Both` carry information. The rest repeat the neutral values: `secondDescriptionId = 0`, an empty `descriptionJoiner`, `executeResult = 0`, both flags false, and `unitOnLoad = UnitOnLoad::None`. I'll give the struct defaults that match those neutral values, with `defaultSeverity` defaulting to 1. That keeps it an aggregate, so designated initializers still work and the remaining fields stay in declaration order.

Then each rule lists only what differs. The catch is that any value that differs from the new default must stay explicit. Here that means the name and description ids, severity 2, the params, the converted values and `StoredUnits::Both`. The other rules need the same pruning, keeping things like `executeResult = -3` or `usesHostImport = true`. I'm also rewrapping the constructor signatures to a narrower width. A test should confirm this rule's name, description, severity, execute result and stored units are what they were before.